The write round-trip fuzz check in checkFile gives false failures. When an 8-bit file's only non-UTF-8 bytes sit on the line that gets rewritten, the file reads as UTF-8 afterwards. The written key is then still looked up and compared by its original characters, so the check reports "reads back as" mismatches that are not real bugs. The check should look for the key and value as they now read, and say in its message when the file has switched to UTF-8.

Today checkFile writes a key, reopens the file as a new TIniFile and calls ReadString with the original section and key, then requires the result to equal value. It already works out becameUtf8: there is no BOM, the unchanged bytes are not UTF-8, and the rewritten file is UTF-8. The comment says that in this case the other keys cannot be compared, because their bytes stay the same but their characters are decoded again. The written key has the same problem. Its section name and key name sit in the file as bytes, and once the file is taken as UTF-8 those bytes mean different characters. Looking them up by the old strings misses, the default "\x01missing" comes back, and FUZZ_CHECK fails.

My fix maps section, key and value into what they become when their bytes are read as UTF-8. I take each string's Latin-1 bytes and run them through a stateless UTF-8 decoder. Those should match the bytes the 8-bit file holds, though that needs a look if another 8-bit encoding can reach this path. The decoder uses ConvertInitialBom, because a U+FEFF at the start of a name is a character inside the file, not a mark to drop. When becameUtf8 is false the strings pass through unchanged, so the usual case behaves as before. The failure message shows the value actually read back and notes when the file now reads as UTF-8, which helps triage. A test should cover an 8-bit file whose only high bytes are in the rewritten line, with non-ASCII characters in the section, key and value, and check that the mapped lookup finds the value.